The catalogue's View Screen never shows an entry's picture. Each entry appears with only its Title and Date, and "No Image Currently Loaded" stays up even when the record names a picture file. Users need to see the entry's picture scaled to fit its box. They also need to choose a picture file with a preview, and open an enlarged view captioned with the Title and Date. Moving between entries or switching screens must never leave an old picture showing, and memory use must not grow as many large scanned pages are viewed.

Today ShowCurrentEntry clears st.PicturePath and calls showNoPicture, which only shows Label16. It fills Text1[0] and Text1[1] through shownText, which trims blanks and strips the NULs of a never-written record. It then stores the trimmed picturePath from the record. Nothing loads or draws that path. The form has no image controls, no picker and no enlarged panel, so the stored path goes nowhere.

Showing the picture means fitting a file into a box, and the same work serves the preview and the enlarged view. I want all of that together in a separate pictures source file, with a builder called from buildControls. ShowCurrentEntry becomes the place that fits and shows the picture, so it moves there along with shownText and showNoPicture. I keep the NUL stripping, because records that were never written still hold NULs. What stays here is the mode and entry logic, which only needs the image control header.

The enlarged view, SSPanel4, shows a picture captioned with the current Title and Date. If it is still open when the user presses a Command1 button or switches screens with Command4, it keeps showing the picture and caption of an entry that is no longer current. So both handlers first call HideEnlarged(false) whenever SSPanel4 is visible. In Command4 this happens before the pending events run and before any save prompt. I pass false because this is not the user leaving the panel by focus. In the branch that enters the Entry Screen, st.PicturePath is set to "**". There I also clear Image3 through Image6, so no stale picture remains and the decoded full-size pages are released. This matters because those scanned pages are large, and holding them in hidden controls would make peak memory grow with each entry viewed.

A test should check several things. Switching screens or pressing an entry button while the enlarged view is open closes it. After returning to the Entry Screen, all four image controls are empty. A record full of NULs shows empty fields and the no-picture label. The benchmark should confirm that showing hundreds of entries keeps peak memory flat and keeps the cost close to a bare image read.